When a web URL names a host with an explicit port, such as https://h.test:8443/x, the Host header we send now carries that port. Named hosts have always gone out without their port, and that behaviour should come back. Callers that really need host:port should still have a separate way to get it.

Today HostForHeader does two jobs. For a named host with a non-default port it appends the port, giving "h.test:8443" for the https URL. That breaks the long-standing rule that names go out bare in the Host header. But the host:port form is still useful elsewhere. Probably the connection and tunnel code that is moving behind the new connection layer wants it, for example as a key or in a CONNECT line.

I could just strip the port inside HostForHeader, but then those callers would lose the form they need. So I am splitting it. A new AuthorityOf returns host:port when the port is not the default for the scheme, and the bare host when it is ("h.test" for plain http). HostForHeader then drops the port for names only. IPv6 literals keep their current output: "[::1]" with no port, and "[fe80::2]:443" over http, because 443 is not http's default.

Every existing caller of HostForHeader still needs a look, to decide which of the two forms it actually means. The test should pin down four things:
- AuthorityOf keeps the port for a name.
- HostForHeader drops it for a name.
- AuthorityOf returns the bare host when the port is the default.
- The bracketed literals are unchanged.